The transcript and live-run tests are harder to read than they should be. The same line-vector type is spelled out in full everywhere. The file-mode check is written out by hand twice. The pruning case explains its fields in a detached comment. The live-run fixture inherits from the runner fixture through an awkward static helper. A separate test for a refused run repeats the setup of the main live-run test. I want these tests tightened so the intent of each check is obvious, with the same behaviours still pinned down and no loss of coverage.

The transcript tests pass std::vector<Line> around constantly: as the return of readAll, as expected values, and as the listener's recorded lines. Each use wraps the next line awkwardly. A single Lines alias makes the expectations fit on a line or two. Other test files are moving toward local aliases of this kind too, so this matches. The stat-and-mask dance appears twice, once for the transcript's 0600 and once for the folder's 0700. A small mode(path) helper returning st_mode & 0777 removes that duplication. Because it is a non-void function, it cannot use ASSERT_EQ. It uses EXPECT_EQ with the path streamed in, and if stat fails the zeroed struct yields 0, so the caller's comparison fails as well.

The comment about small reads cutting lines anywhere reads better as the failure message on that EXPECT_EQ, so it shows up exactly when it matters. In PruneCase, the block comment describing each File field belongs beside the fields themselves. The comment on oldestRecordAge just restates the name, so it can go.

In the pruning test, TranscriptFolder's folder is created explicitly before writing notes.txt. I expect test::writeFile creates parent directories. That needs a quick look before I drop the create_directories call, and if it doesn't, the test will fail loudly at once. The ids bookkeeping can use the reference returned by emplace_back. Taking clock::now() per file instead of once costs nothing meaningful, since the ages differ by whole seconds.

The bigger piece is LiveRunnerFixture. It derives from test::RunnerFixture and needs a static withListener helper only because the listener must be attached before the base is constructed. Composition is simpler. LiveRunner holds a RunnerFixture f built with a fresh LiveRuns, plus a default-initialised listener member, and calls f.live->setListener(listener) in its body. The member order matters. f is declared before listener, so listener is not yet initialised during f's construction. Attaching in the constructor body is therefore required, not just stylistic. The chatty harness script is only used by this fixture, so it moves into the constructor. The result line no longer needs the "subtype" field, because the tests only check that the line starts with the type prefix. The skills = {"extra"} trick producing one warning gets documented on the struct rather than inline.

RecordingListener becomes a plain struct. Its ended check compresses to comparing the whole vector against a one-element vector holding the record, which also pins the count. The refused-run test duplicated all the setup. I fold it into the end of the whole-output test. It removes bin/standin, runs again, and expects failure, no runs in flight, and began still of size 1: the refused run adds nothing. That keeps the original assertion that nothing begins before a harness starts, expressed relative to the earlier run.

In the unwritable-folder test, the manual warning counter becomes std::count_if compared with 1. Success messages use record.summary() instead of failureMessage.value_or(""), which gives more context when a run fails. The tests should still pin the channel ordering, transcript naming by record id, 0600 and 0700 modes, and the single "keeps no transcript" warning.